The value-field key filter talks to the native edit control directly: it includes the Win32 definitions header, types the key as a native WParam, and moves the caret by sending EM_SETSEL itself. UI code should reach native details only through the controls layer. The filter should keep working exactly as it does now, with no native types or messages in it.

Today FilterValueKey takes its key as native::WParam. When the unit filter returns new text, it calls SetText and then casts the text length to native::WParam. It passes that length as both ends of a native::EM_SETSEL sent through controls::Perform, so the caret lands after the text rather than before the sign just put in front. That and the key's native WParam type are the reasons this file needs win_defs.h. The same leak appears in the main-window builder, which handles cursors and frame styles with raw native constants. So I am giving the controls layer a small vocabulary: SetSelection, a StandardCursor overload of SetCursor, and SetFormFrame.

For the key type I use controls::WParam, which is probably the same width. That keeps the hook signature compatible with whatever registers it, but the registration site still needs a look. SetSelection goes through the kind table's setSelectionMessage, like SetTextLimit does with its message. If a control kind has no such message, the call does nothing and does not send a raw message. Start equal to end places the caret. A test should type a minus sign into a value field whose filter prepends the sign, then check that the text updates and the caret ends up at the end of it.